Building a million-row station table takes a long time because every row is computed and formatted on one core, while most machines have a second core sitting idle. Large tables should be produced faster by using a second core when there is one, and the text must stay byte-for-byte the same as today: the same rows, in the same order, with the same refusal when a row cannot be computed. Memory use should stay close to the size of the table itself. Callers and the benchmark need a way to force one thread or two, so that each path can be measured and tested.

Today `ComputeTable` runs one loop. It starts at `start`, adds `step` for each row, and stops when `Continues` fails or `rows_written` exceeds `kMaxTableRows`. For each station it calls `ForwardPointDegrees` and writes the station, the typed middle, X, Y and the DMS azimuth into a 64 KB block. The block is appended to the table whenever it passes the point where a largest row would no longer fit. A non-finite X, Y or azimuth returns `NotComputable("Text10")`. All of the work runs on one thread.

The obvious split is to give each thread a range of row indices and compute each station as `start + i * step`. I can't do that. A station here is the running sum of every step before it, and the product gives different bits in the last place, which would change the printed stations. So each thread has to walk the stations itself, adding one step at a time, to reach the start of its share. That walk is cheap next to computing the geometry and formatting the row. So I pull the row writing into a `TableRows` value and the stepping into a `Stations` value, and reuse the block loop as a `BlockWriter` that stops at a given row index.

With two threads, the runs alternate in chunks of `kRunRows` rows. The first thread writes the even runs straight into the table. The second writes the odd runs into a ring of `kSlots` slots, and the first appends each slot in order as it becomes ready. This keeps the table in order and holds only a few runs twice. Building two half-tables and joining them would double peak memory. Each slot reserves about one run's worth of bytes, estimated from `bytes_bound / rows`. After taking a slot, the first thread steps its own `Stations` past the run the second thread wrote.

The coordination has several edge cases. The second thread marks a slot `last` when its run reaches the end or hits a row that can't be computed, and the first thread stops there. If the first thread's own run fails or reaches the end, it sets `stop_` so the second thread can leave its wait, and then joins it. An exception in the second thread is stored in `failure_`. Every slot is then marked ready so the first thread doesn't block, and the exception is rethrown after the join. If a thread can't be created (`std::system_error`), one thread writes everything. The row cap stays the same: a station is written while its index is at most `kMaxTableRows`, which is why the single-thread path passes `kMaxTableRows + 1` as its limit.

The default choice uses two threads only when the estimated row count reaches four runs and `hardware_concurrency()` reports at least two. Below that, starting a thread isn't worth it. `ComputeTable` takes a thread choice of One, Two or Chosen. Other callers of `ComputeTable` probably need a look to see whether they should pass it or get a default. The benchmark gets separate one-thread and two-thread captures for the default element and the spiral.

Tests should check that One, Two and Chosen produce identical text over many table lengths. These should include tables shorter than one run, lengths exactly on run boundaries, tables that end in an even run and tables that end in an odd run, and tables cut off at `kMaxTableRows`. Tests should also check that a non-finite row gives `NotComputable` whether it falls in the first thread's run or in a slot from the second. Forcing Two on a short table should still work and match One.